Quorlin can only take a snapshot or copy a file. Snapshots that outlive a backup build up on the volumes with no quorlin way to see or remove them. These are the persistent sets, and on Linux the auto-release ones left behind when their owner process died. Users need `quorlin list [PATH]` to see what is held. They also need `quorlin delete SET-ID` or `quorlin delete --orphans [PATH]` to remove it, without ever touching a set whose owner still runs. Separately, a backup fails outright when another snapshot is in progress or a writer asks for a retry. A `--retry N` option should let it wait and try again.

Today `ParseCommandLine` builds a CLI11 app with two subcommands, `snapshot` and `copy`. Each gets the shared backup options through `AddBackupOptions`. When no subcommand is named, the usage error says "name a command: snapshot or copy". `Invocation` carries a `Command` and a `paths` vector. The dispatcher in `Run` picks `RunCopy`, `RunList`, `RunDelete` or `RunSnapshot`. The library now offers `quorlin_held_list` and `quorlin_held_delete`, and `commands.h` declares `RunList` and `RunDelete`. So this file only has to parse the two new commands into an `Invocation` that `RunList` and `RunDelete` can use.

For `list` I add a subcommand with one optional positional PATH. When given, it goes into `invocation.paths`; when absent, paths stays empty, which reads as "every volume". `delete` is harder because its first word means two things. Without `--orphans` it is a SET-ID, optionally followed by a PATH. With `--orphans` there is no SET-ID, and the optional word is the PATH. CLI11 fills positionals in order, so a lone word after `--orphans` lands in the first slot. I could give PATH its own named option instead, but that would differ from `list`, where PATH is positional. So I keep two plain string slots, `deleteFirst` and `deleteSecond`, and interpret them after parsing. With `--orphans`, the first slot is the path and `setId` stays empty, matching the new field's comment. Without it, the first slot is the set id and the second is the path.

The edge cases become usage errors rather than surprises. `delete` with neither a SET-ID nor `--orphans` is refused. `delete --orphans` with two words is refused, because the second word has nowhere to go. Both `list` and `delete` are refused if a command follows `--`, since `SplitProgram` would otherwise quietly drop it. I leave checking the set id's shape to the library: `quorlin_held_delete` already returns 0x80070057 for a malformed id. A second check here would only drift from it. The "name a command" message must now list all four commands.

`--retry` belongs with the backup options, so it goes into `AddBackupOptions` and applies to `snapshot` and `copy` alike. It is bounded to 0–1000 by `CLI::Range` and stored in `invocation.options.retries`. That means `BackupOptions` needs a `retries` field, which I still have to check or add. The 1 s, 2 s, 4 s backoff described in the help text lives in the code that runs the backup, not here. The general footer gains an example with `--retry` placed before `snapshot`. I need to confirm that this placement actually parses, given how the top-level options are attached. If it doesn't, the example must move after the command.

Each new command gets a footer for its `--help`. The footer says what a line of `list` output contains and that Windows shows only quorlin's persistent context. It also says that `delete` never removes a set whose owner still runs and only touches quorlin's own snapshots. The main footer gains `list` and `delete --orphans` examples. `withWriters` is still derived from `noWriters` for every command. For `list` and `delete` that flag is never registered, so it stays at its default, which is harmless.

Tests should pin down the following. `list` gives `kList` with empty paths, and `list /srv` gives paths {"/srv"}. `delete ID` sets `setId` with no path, and `delete ID /srv` sets both. `delete --orphans` gives an empty `setId`, and `delete --orphans /srv` puts the path in `paths`. Each of these is refused: bare `delete`, `delete --orphans a b`, `list -- true`, and a `--retry` value above 1000. `--retry 3` must reach `options.retries` for both `snapshot` and `copy`.